A loop saved by the previous version cannot be reloaded from the menu. That version stored a drawn layer's flag as 2 in the loop's record. The reload accepts only 0 or 1, so it refuses the whole record with "Layer N Is Marked 2" and leaves the old loop on screen.

A flag of 2 should be read as a drawn layer, and the loop should reload normally with no "Contaminated" wording. The record written after the reload should hold 1 for those layers, so old files heal themselves. Any other out-of-range value, such as 3, must still be refused.

Today the reload checks each entry of the record's LayerOn against 0 and 1. Any other value counts as a bad record: the reload stops and reports "Layer 0 Is Marked 2", and the loop already shown stays up. The refusal test pins that behaviour with a flag of 2. The problem is that 2 is not corruption. The previous version wrote exactly that value for a drawn layer, so every loop saved by it is refused.

I want to accept 2 at the point where the reload checks the flag and turn it into 1 before it reaches st.settings.LayerOn. I don't want to carry 2 through into settings. Code that tests a layer with == 1 would then treat it as off, and 2 would keep being written back forever. I also don't want to loosen the check to "any nonzero is drawn". That would let garbage such as 3 or a negative value slip through as a valid layer, and the refusal path exists to catch exactly that. So 2 becomes a known legacy spelling of 1, and everything else outside 0 and 1 is still refused with the same message form. The refusal test case changes to a flag of 3 and expects "Layer 0 Is Marked 3".

There are two edge cases. A record can mix 0, 1 and 2 across the seven layers, and each entry has to map on its own. The normalised values also have to be what the reload writes back to CurrSetRecPath, so the written bytes hold 1. I still need to check that the write-back uses the normalised settings rather than copying the record it read.

The new test saves a three-frame loop and rewrites its record with LayerOn {2,0,2,1,2,0,1}. It clears the settings' layers, then reloads from the menu. It checks that the last message has no "Contaminated", that the settings hold {1,0,1,1,1,0,1}, that TabUsed[3] is 1, and that the frames compose from the store. It then reads the record file back, expects the same normalised flags, and checks that the two bytes at offset 494 are 01 00. Comparing std::array values needs the <array> include in the test.